A style's font-size given in pixels is drawn at the wrong size today. For example, 10px becomes 8 points and is drawn 11 pixels tall. Sizes given in pixels should be drawn at exactly that many pixels, with the lines laid out to that height, because pages that set pixel sizes currently come out too big or too small.

Font sizes are whole points today. MakeFont rounds the clamped size with lround, and PointsToPixels takes an int. A 10px style is 7.5 points, which rounds to 8, and 8 points comes back as 11 pixels. The fix is to keep the size as a fraction all the way through: FontSpec::Size becomes a double, and PointsToPixels takes a double and rounds only once at the end. Rounding at the pixel stage instead, or storing pixels, would leave the other point-based users of Size off.

Once Size is a double, everything that treated it as an int has to follow. In this hash, the static_cast<size_t> would truncate 7.5 and 7 to the same value. That still hashes correctly, but it collides for no reason, so I use std::hash<double>. Other users also need updating: the preformatted section's empty-line height needs explicit rounding, and the recording canvas needs %g formatting. The font-size test can then require an exact pixel count instead of allowing an error of 1. A new test should check several px sizes for both the font pixel height and the resulting line height.